Designing a position is slower than it should be. For every dowel type, the reinforcement loops snapshot and restore the whole result record, including the dimension chain and the messages. Every step the loops undo also evaluates the punching resistance again with the same cube root. I want the run to do less of this repeated copying and arithmetic. The results must stay the same to the last bit, and a restored type must still be exactly as it was before the loops touched it. Otherwise the choice between types and the admissibility status could drift.

Today `Durchstanzen` works out V_Rd from `std::pow(100 * g.rhol * fck, 1.0 / 3)` on every call. The snapshot in the reinforcement loops copies a full `TKDornDaten` and a full `TKDornErgebnis` when it is taken and again when it is restored. The result record carries far more than the steps ever change. Its dimension chain and message list are probably the expensive part of each copy. When a step is undone, the same state is evaluated once more, so the identical `pow` argument comes back again and again.

For the root I keep a single thread-local memo of the last argument and its root. The key is the argument's bit pattern, taken with `std::bit_cast`, so the comparison is exact and never a floating comparison; 0.0 and -0.0 get separate entries. I call `std::pow(x, 1.0 / 3)` itself and not `std::cbrt`, which looks like the natural choice. `cbrt` can differ in the last bit, and the results must not change. One entry is enough because the repetition comes straight after itself. It is thread-local so that parallel runs, if any exist, share no state.

For the snapshot I need a small value type that holds only the fields the resistances and steps write: Nutzhoehe, Asx, by, bySoll, Asy, bx, rhol, ui, V_Rd,ct, V_Rd,ce and V_Rd,zul. Here I implement `Aus` and `In` in the same field order as the struct. Order matters in `In`. `SetVRDct` and `SetVRdce` recompute the admissible resistance from the other fields, so `SetVRdZul` must come last, or the stored V_Rd,zul would be overwritten. The header, the `Sicherung` class and the storage in the run still have to move over to this type, so that the catalogue copy keeps its list memory from one type to the next.

The whole approach rests on one claim: no step changes anything in a result record outside these fields. A test has to pin that claim down. For every type at a few slab thicknesses, with by, bx, the axis minimum, a spacing and a message set, it applies each step in turn to the record and keeps a copy from before each step. It then writes the new resistance fields back into the old record and expects that record to equal the new one. If a step ever writes another field, that test breaks before a restore can silently lose it.